When I open a dialog bar button's popup menu, the check marks on entries inside its submenus often show a stale state. They don't reflect the dialog's current settings, only what they were last set to. The marks should be correct every time the popup opens, at every submenu level.

Right now CListDlg::OnMenuButton looks up the bar's menu with GetBarMenu and passes it straight to PopupMenu. The existing comment assumes that the commands and check marks belong to the dialog and that everything will stay in sync. It doesn't. The toolkit asks for update-UI states only for the popup's own top-level entries, and it flips a check mark itself when an entry is chosen. Entries nested in submenus never get queried, so their marks drift away from the real state.

The fix is to call menu->UpdateUI(GetEventHandler()) right before PopupMenu. That runs the dialog's update handlers over the whole menu each time it is shown, and those handlers stay the single source of truth. I'd rather do this than toggle checks by hand in the command handlers, which would duplicate state. I still need to confirm that UpdateUI descends into submenus on this toolkit. A test should open a popup after changing the setting some other way and check the submenu mark.